The bare client process in the benchmarks can only log in and run a single statement. We want it to run several statements on one login, so that the live join benchmark can measure what the server alone needs for the join's own statements. That figure is the floor under the program's timing.

Today BareStatementChild takes one QString. It opens a BareOdbc from the connection string, executes that one statement and returns 0. main only recognises the child when argc is exactly 4. The live join benchmark wants a bare client that sends the join's real statements in order: two staging copies, the two-pass join and the drops. Splitting them across separate child processes would add a fresh login per statement and skew the floor, so they must share one connection.

I'll change the declaration to take a QStringList. The definition then keeps one BareOdbc and executes each statement in turn. main accepts argc >= 4 and gathers argv[3] onward, so a single-statement call still works unchanged. Existing callers that pass one statement need a look, probably wrapping it in a list. A check should pin down that several statements run on one login, in the order given.